The statement collector for tsql_collect gathers the SQL the application sends so it can be checked against SQL Server. It does not yet cover the queries behind the new change-log window, "Dnevnik izmena". A broken audit query would therefore reach SQL Server users unnoticed. It should be collected with every filter in force.

Right now collect() keeps the link statements, the controller record statements and the schema catalogue checks, then clears the StatementTrace sink. The audit window's queries never pass through it. Other parts of the application now write audit rows through AuditTrail and offer a "Dnevnik izmena" menu entry. So the select, the count and the user list behind that window should be collected as well. I call AuditQuery's text builders directly, giving the select and the count an SqlDialect::SqlServer dialect, instead of driving the window. That keeps the collector free of widgets.

The filter sets every field at once: a date range inside 2024, a user, the action "Izmena" and a third text value. With all of them set, every conditional clause appears in the text. An empty filter would leave some of those clauses untested. I use 2000 as the row limit so the select gets a limiting clause. The keeps have to run before the sink is cleared. The resulting file should contain all three statements, and each should parse as T-SQL.